In the Organizer writer's state, the write-pass, commit and next-page hooks are plain callables, so a state whose hooks nobody has set (a test, or a page that was never loaded) fails when the writer calls them. An unset void hook should do nothing, the same way across all the writers.

Today OrganizerState holds writePass, commit and nextPage as std::function<void()>. Calling an empty std::function throws std::bad_function_call. Every caller therefore has to check each hook first, or the code relies on every setup path filling all three. The Day-Timer, Notes, Psion 3/5 and Palm states have the same kind of fire-and-forget hooks. I could add emptiness checks at each call site, but that spreads the same guard across every writer and is easy to miss. Instead I'll move these void hooks to a shared wrapper type in platform/hook.h, meant to do nothing when unset and otherwise forward the call. OrganizerState then no longer needs <functional> directly, which probably holds for this header.

The wrapper only suits hooks whose result nobody reads. Callables that return something, such as Psion3's timer or Palm's backupChecked, stay std::function, because a silent default value there would be wrong. Psion3's timer comment now says it must never be empty. The progress setters that take an int16_t stay as they are for now. Palm's setBusy takes a bool but also moves to the wrapper, so the wrapper must handle arguments and not just void(). Assigning lambdas to the hooks must keep working, since tests replace them. A test should pin down three things. A default-constructed OrganizerState can call writePass, commit and nextPage without throwing. An assigned lambda still runs exactly once per call. For setBusy, the bool argument reaches the assigned callable.